Some lines in the access-policy code and the HTTP header file do not match the project's formatter style. The host refusal in Check and the preflight headers in CorsHeaders are wrapped one way, and the trailing comments in Limits and Request are aligned another. Bring these into the house style so a formatter check passes and future changes produce no layout noise. Behaviour must not change.

In Check, the refusal for a host that is neither our own nor in origin_hosts is one long Refusal initializer. The message expression is wrapped so that "Host" sits alone on a continuation line. In CorsHeaders, the OPTIONS branch appends the Allow-Methods, Allow-Headers and Max-Age pairs with a brace list that hangs off the first argument of h.insert. This forces the Allow-Headers value onto a separate line. Both are the kind of wrapping our formatter lays out differently. I am re-breaking them as it would: the message string and "Host" go together on the second line, and the insert list moves to its own indentation so each pair fits on one line. In the header, the trailing comments on the Limits members get a narrower common column. The comments on method and path in Request are aligned with that same column.

This is layout only. The status 403, the "host-not-allowed" code, the message text, the header names and values, the Max-Age of "600", and every default in Limits stay exactly as they are. Tests need no new assertions. The existing tests on refusals and CORS headers should keep passing, and running the formatter over these files afterwards should leave nothing to change.